Printing a note or a kit into the vault always writes to a folder picked from the environment or the user's music folder, whatever folder the store was made for. Tests, benchmarks and the command line can only redirect it by setting an environment variable. Failures are also reported clumsily: the caller passes a string that gets overwritten with the error, and the returned status text cannot be told apart from an error. I want prints to go into the folder the store was given, and I want each print to report a clear success-or-failure result together with its status line.

Today printNote and printKit each call the static Store::vaultDir() to find where to write. That ignores the Store object they are handed, even though they call store.rescan() on it afterwards. So the folder that gets written and the folder that gets rescanned only match if every Store happens to look at the same global location. The command line gets around this by calling setenv on KESTRIX_VAULT_DIR before building the processor, and the tests and benchmark read the same global path. Errors travel through a juce::String& vaultMessage out-parameter. The report helper copies the failure into it and returns the same text, so callers have to check the string to tell a failure from a status line.

The fix is to make the folder part of the Store. It gets an explicit constructor that takes the folder, plus getFolder(). The environment lookup becomes a named factory, folderFromEnvironment(), and reveal() becomes a member. The print functions then use store.getFolder() for both the file and the kit folder. For results, I considered keeping the out-parameter and only adding a bool, but one return value is cleaner. So I add an Outcome that pairs a juce::Result with statusText, and the helper becomes failure(text), which returns a failed Result whose message is also the status text. On success the statusText stays "PRINTED / …" or "KIT PRINTED / … / 8 PADS", the same as today.

The edge cases stay as they are. ensureDir still runs on the store's folder before anything is written. A failed pad still deletes the whole kit folder. An empty token still fails with "No sample loaded." and writes nothing. Only the way these are reported changes.

The other callers have to change too. The header loses the old forwarding notes on vaultMessage. The tests build their Store from the scratch vault's dir. The benchmark builds its Store from folderFromEnvironment() and cleans up through store.getFolder(). The command line passes a Locations into KestrixProcessor instead of setting the environment variable. The processor probably needs a look as well. The tests should pin down three things: a successful kit or note has result.wasOk() and the expected status text; a silent kit failure reports the same message in both statusText and getErrorMessage(); and the files land in the store's own folder.